The player can only render frames as a bottom-up Windows DIB. We want to feed frames to an external encoder as raw video (4 bytes per pixel, top-down, blue-green-red-unused), so a movie can be exported to a video file without the window.

Today Player::DrawInto is the only way to get a picture out of the player, and it fills a bottom-up buffer in the Windows DIB layout, taking a bits-per-pixel argument. An encoder reading raw frames from a pipe wants top-down rows of 4 bytes per pixel. Cairo's RGB24 image format already stores pixels in that byte order on little-endian machines, with the fourth byte unused. So rather than drawing into a DIB and flipping rows, I can wrap the caller's buffer directly with cairo_image_surface_create_for_data and let the renderer draw into it. To keep this valid, the stride must be exactly cairo_format_stride_for_width for RGB24. I expose that as a static DrawStride so callers size their buffers from it, and DrawTopDown rejects any other stride.

The argument checks follow DrawInto's kMaxDrawSide bound: null bits and non-positive sizes also fail. When nothing is loaded (no runner), the buffer is cleared to black and the call still succeeds. If creating the surface fails, the surface is still destroyed and the call returns false. After rendering I flush the surface so the pixels are in the buffer before the caller writes them to the pipe.

A test should check that DrawStride(width) equals width*4, that a wrong stride is refused, and that with no movie loaded the buffer comes back zeroed. With a movie loaded, the first row should hold the top of the stage, the same picture as DrawInto's last row.